When a process is killed while writing the time data, files are left behind. Commit lists stay in the data folder, and the web program's session temporary files stay in its Temp folder. Nothing cleans them up today, so they build up over time. The administrator tool should remove these leftovers whenever it starts with the program's settings. The check command should also report how many files it removed, so the administrator can see that interrupted writes took place.

Right now LoadConfig builds the administrator's TConfig and calls Load, returning null if that fails. It then sets the translation language and returns. Nothing in that start touches stale files. Check only reports that the table files are present and what state the security file is in. The engine now has RemoveStaleCommitLists for the data folder. It skips a list that is younger than the age limit, and it also skips a list that a journal still names, because the next connection needs that list to roll back. There is also RemoveStaleSessionTemporaryFiles, which I include through core/leftovers.h, for the web program's Temp folder. Both return a count.

I'll add a small RemoveLeftovers(config) that sums the two counts. It looks in config.DataPath and in ProgramFolder() + "Temp/". I call it inside LoadConfig right after a successful Load, so every administrator command that loads settings cleans up, and no single command has to remember to do it. A failed Load returns before any cleanup. Most callers don't care about the count, so I pass it back through an optional out-pointer that defaults to null. That keeps the existing call sites unchanged.

Check passes its own counter and prints "removed N files left by interrupted writes" to err, but only when N is above zero. A test should cover several things: an old, unnamed commit list is removed and counted, and a recent one is kept. A list that a journal still names must survive. Stale session temporary files count toward the same total. Finally, Check prints the line only when something was actually removed.